The strat run and state flag bits are defined in several places: the collision polygon code, the sphere collision code, the wall code, and the strat header. Script commands still use raw hex masks. I want one documented set of names for every bit, so readers don't have to cross-reference scattered definitions and magic numbers.

Right now this file defines the hit-kind run flags RUN_HIT_MUTUAL, RUN_HITS_PLAYER, RUN_HIT_BY_PLAYER, RUN_HIT_DEPTH and RUN_HITS_OTHERS, along with STATE_STEADY. Other files depend on them too. The sphere code builds RUN_HIT_KINDS from them, and the wall code repeats the three-way OR by hand. The script commands in the strat code test masks like 0x34000, which is the same three bits written as a literal. Because the definitions live in a collision file, the strat header and the scripts can't share them. I'll move them all into the run and state flag block of the strat header, which the collision files probably already include. There I'll add RUN_TOUCH_HITS as the shared three-bit set and derive RUN_HIT_KINDS from it. With that in place, the six definitions here can go.

The values must stay exactly the same, so that anything built on them keeps the same meaning. For example, stClearHitKinds' 0x7E000 has to decompose into named bits that reproduce 0x7E000 exactly. Anything in this file that uses the removed names, such as STATE_STEADY or the hit bits, will now get them from the header, so I still need to check that include. A test should confirm that RUN_TOUCH_HITS equals 0x34000 and that the mask cleared by stClearHitKinds still equals 0x7E000.